While I move through the playlist, the screen reader sometimes reads a folder name instead of the entry I moved to. Also, if I Tab into a list, focus lands on an item without selecting it, and pressing Enter or Insert there should still act on that item.

The window keeps a plain ListBox that is never shown. It holds the entries' folders and follows every change of the playlist's selection. Because it inherits QListView's currentChanged and selectionChanged, it probably raises accessibility focus and selection events, which the screen reader picks up. I'll give it a subclass that overrides both and calls QAbstractItemView's versions directly. That keeps the view's own work and skips the list view's accessibility notifications. Dropping the control would not do, since the playlist code still relies on it. The window builder then creates this class for the layout's plain list box kind.

For focus, PlaylistBox::focusInEvent currently selects the current row on focus-in, so tabbing into it selects an item. Instead, "select the focused item if nothing is selected" becomes a ListBox method, and the file list's Enter, Return and Insert shortcuts call it before lblAdd_Click. Other callers of the old focus-in behaviour still need a look. A test should check that Enter after Tab adds the focused item, and that the hidden list emits no accessibility events.